The sample data generator writes sales documents that do not match what the program itself would save. The buyer's name sort key that the document list now orders by is missing from generated documents, so a sample database sorts by buyer name wrongly until its keys are mended. The payment-term text is also off. The editor swaps the "[data]" placeholder for the due date on save, but the sample stores the raw placeholder, and only when there are payment days. Generated documents should look like saved ones: a correct sort key for every buyer name, and the due date as term text.

Right now the document writer in the sample generator builds each fadok row from a fixed column list in its insert statement. It ends at Wskzam. The schema now has a NazkonKlucz column, a LongBinary Polish sort key of Nazkon, and an index on Indrsp, NazkonKlucz, Indkon, Indfpl. The document list orders by that key. Sample rows leave it null, so a freshly generated database lists buyers out of order. The sample test also expects that refreshing the sort keys over fadok finds nothing to do, which fails while the keys are null.

The fix is to add NazkonKlucz to the column list and bind dao::polishSortKeyValue(buyer->name) at the end of the value list, in the same position. That calls the same helper the records code uses when the editor saves a document, so generated and saved keys cannot drift apart. I could also leave the column empty and call the refresh routine after generation. That would hide the mismatch instead of making the generator write what the program writes, and the test's zero-work check would then say nothing. The records code checks hasSortKeyColumn before writing, because it may face an older file. The generator always creates the current structure, so it can write the key unconditionally.

While in this function I am also fixing the term text. Today it writes "[data]" when days > 0 and null otherwise. The editor replaces that placeholder with the due date before saving, so a real saved document never carries "[data]". I will store due formatted as dd.MM.yyyy every time, with a comment that the editor does this replacement and that every form in the sample has a term. Retail documents have zero days, so their due date equals the issue date. That is probably what the editor would produce for a same-day term, but it is worth a quick check against how it treats such forms.

A buyer name that is empty or null would need care, but buyers in the sample always have names, so the key comes straight from the name. The value order matters: the new key has to line up with the last column in the insert list, after the Datazap and Wskzam pair (saved, closed). The file needs to include platform/db/sortkey.h. The firstRegister statement in shortlistSample just gets joined onto one line; nothing about it changes.

For tests, the sample test's assertion that refreshPolishSortKeys returns 0 pins down that every generated row carries the right key. The structure test's catalogue count of 422 and its named-field list cover the new column. A check that no fadok row stores "[data]" as its term text would pin down the other fix.